A preferences file written by another tool can hold a text speed or volume beyond the ends of the settings dialog's sliders, for example 99 or −5. The dialog should show these at the nearest end and store that value on OK. A value with no matching option, such as an unknown font, should stay as it was.

Today SettingsDialog::form() runs eachField over the preferences and copies each field straight into its control's value with a static_cast to int32_t. That lets a slider hold a value outside its own minimum and maximum. The slider then shows something it cannot reach, and OK writes the bad value back. My fix is to clamp the value, only when the control kind is Slider, with std::clamp between the control's minimum and maximum. After that, OK stores the clamped value through the normal path. Radio groups must not be clamped, because they have no numeric range to snap to. For an unknown font like 7 I want to leave the value alone and not force it to some option.

The test sets textSpeedUnread to 99, bgmVolume to −5 and font to 7. The form should then show 4 and 0. After OK the preferences should hold 4, 0 and 7. The expectations of 4 and 0 are probably the sliders' ends, and I need to confirm that against the control definitions.